Several tests and benchmarks each keep their own small reader of /proc figures: resident or peak memory from /proc/PID/status, and CPU time from /proc/PID/stat. The copies differ in return type, units and error handling. We want one shared way to read these figures, so every test bounds memory and CPU the same way and fixes land in one place.

This benchmark defines two helpers of its own. status_kib scans /proc/PID/status for a line starting with the field name and a colon, and returns the number in KiB, or -1 if it finds none. cpu_seconds reads /proc/PID/stat, skips past the last ')' so that a command name holding spaces cannot shift the fields, adds fields 14 and 15 (utime and stime) as doubles, and divides by _SC_CLK_TCK. Its weak spot is that it never checks whether rfind found ')'. When the process is gone and the file is empty, the substr call goes out of range and throws. Another benchmark has a cpu_seconds that does check for a missing ')', plus an rss_mib. A test file has its own status_kib, and the hostile-peer tests have peak_mib. All of them parse the same text in slightly different ways.

I'll move a single status_kib(pid, field) and cpu_seconds(pid) into the shared testing library under zoltest, in their own header. That way, one parser holds the guard for a process that has exited. For status_kib the field becomes a std::string, and a string literal still converts to it. In cpu_seconds I add the ticks as unsigned long long, the same way the safer copy does. Here I only delete the local copies, include the header and add using-declarations, so the call sites stay as they are. The other callers turn VmRSS and VmHWM into MiB by dividing by 1024. I still need to check that the new source file is added to the testing library's build. A test should pin down -1 for a missing field and 0 for a process that has exited.